KeepTree and RemoveTree each carry their own copy of the same directory walk. Each opens a folder and skips "." and "..". Each builds each child path into a fixed-size buffer, then recurses. Any fix or change to how children are listed must be made twice and kept in step, and the two copies can drift. The wanted outcome is one shared way to visit a folder's entries, used by both functions, with behaviour unchanged.

Today KeepTree lstats the path and hands non-directories to KeepFile. For a directory it calls KeepFolder, then opens it with opendir and reads each entry. It skips "." and "..", formats "path/name" into a kPath-sized buffer with snprintf, and recurses. RemoveTree first tries RealUnlink. If that fails, it runs the same opendir/readdir loop recursing into itself, then calls RealRmdir. The two loops are identical apart from the recursive call, which is plain duplication.

I'll pull the loop into a small helper that takes the folder path and a callable and calls it with each child path. Then KeepTree and RemoveTree each shrink to a single call. I'm making it a template on the callable rather than taking a function pointer. That keeps lambdas usable later, and both current callers are plain functions taking const char*, so they pass straight in. The helper has to sit above KeepTree so both users can see it. I keep the early return on a failed opendir, so a path that isn't a directory, or can't be opened, is still silently skipped. In RemoveTree that still falls through to RealRmdir as before. The kPath buffer and snprintf truncation behave the same, because the helper formats children exactly as the old loops did.

Nothing else should need to change. A test should check that the initial tree is still recorded, including nested folders. It should also check that a nested tree is fully removed by RemoveTree, and that no "." or ".." entry is ever passed to the callback.